Right now the speech service passes a text to espeak-ng almost exactly as the client sent it. Control bytes in a text can act as in-band commands that change voice, rate, pitch or length, so a request can get audio the protocol never asked for. Synthesis also runs up to ten minutes of audio, far more than any accepted text (at most 1,024 bytes) needs. That makes answers much larger than they have to be. I want control bytes read as plain spaces, and a much tighter, documented ceiling on the audio and MP3 size of any answer.

Today Speak cuts the text at its first zero byte and hands the rest to espeak-ng. Every other byte goes through unchanged, so bytes below 0x20 and 0x7F reach the library as they are, and espeak-ng probably reads some of them as embedded commands. The sample ceiling comes from a file-local kMaxSeconds of 600. CollectSamples also has a quirk: when a chunk would overshoot the limit, it drops the whole chunk and stops. The output then ends somewhere short of the limit, not at it.

I'll put the text cleanup in its own free function, PlainText, declared in the header. It keeps everything up to the first zero byte and replaces each byte below 0x20, and 0x7F, with a space. Bytes at 0x80 and above stay untouched, so UTF-8 such as the Chinese test greeting is unaffected. I could reject such texts instead, or try espeak-ng's flags. Replacing bytes one for one keeps the text's length and leaves blanks that need no special handling, because a text of blanks already gives the minimum silence. Making it a function and not inline code lets the fuzzer compare it against a direct model: output length equals the prefix before the zero, and each byte is either a space or the original. Empty input and a leading zero both give an empty string.

The ceiling moves to the header as kMaxSpeechSeconds = 180. The header can then document the bound: the longest accepted text takes about 150 s in the slowest voice, and at 48 kbit/s that is 6,000 bytes of MP3 per second. CollectSamples will copy only min(room, count) samples and stop once the buffer reaches the limit. A long text then yields exactly the limit's worth of samples. Since the buffer never grows past the limit, the subtraction cannot underflow. Tests should cover the control-byte texts over TLS and the PlainText properties in the fuzzer.